Deleting a menu item, category or coupon that is already deleted currently answers 404. A terminal that replays its queue after losing the first answer then sees its own deletions as failures. A repeated deletion should answer as the first one did, while an id that was never made, or that belongs to another restaurant, stays not found.

Today a second DELETE on an already-deleted coupon, item or category returns 404, the same as for an id that never existed. The records test asserts exactly that. These records are soft-deleted and probably still carry their row with deleted_at set, so the service could tell "already deleted by this restaurant" apart from "unknown". Because it doesn't, a sync batch sent again after its answer was lost reports its deletions as not found. I'll make the delete handlers find a soft-deleted record of the caller's restaurant, by client id or service id, and answer 200 without touching it again. Every other read and write should keep treating it as gone. A PATCH on the deleted item, validating the deleted coupon, and adding an item to the deleted category all stay 404.

An item deleted together with its category should also answer 200. Tables, which are removed rather than soft-deleted, need the same behaviour, probably through whatever record the deleted_tables count in the client-id test refers to. I'll flip the three "again" rows in this test to 200. New tests should pin down several things. Another restaurant's ids and ids never made still get 404 with a message ending in "not found". Staff still get 403 for a menu item. A replayed batch leaves only the PATCH of a later-deleted item answering 404.